The whole-field blit benchmark copies the same background picture on every iteration. Once the first copy is done, no row changes, so the timing mostly reflects skipping rows already known to be equal. We need a whole-field case where every row really changes, so that a real full copy is measured.

Today BM_Blit takes a boolean second argument. When it is true, it blits haikei over backscr at FIELD by FIELD. When it is false, it blits a CAT_W by CAT_H block of neko0m at 120,150. For the whole-field case, every iteration after the first writes identical data. If blit skips rows it knows are equal, that benchmark stops measuring the copy itself. I keep that case, because it shows the skip path, and add a third mode next to it. I turn the second argument into an int64_t with values 0, 1 and 2, and keep the "field" arg name. Mode 2 alternates between title and haikei through a flag that toggles each iteration, so every row differs from the one before.

This depends on title being a picture of at least FIELD by FIELD, which probably holds, but I still need to check it. The existing Args pairs with 1 and 0 keep their meaning. I add only SRCCOPY with 2, since that is the rop where the skip matters. A short comment above the function explains the three modes.